The renderer's public header exposes WritePixels and ReadPixels, which encode raw pixels between a picture's drawing process and this side. They are internal details of that process, not part of the rendering interface, and should stop being advertised to every includer.

Right now the header forward-declares PictureOutput only so it can declare WritePixels, and it declares ReadPixels beside it. Both are defined next to RenderArt. The format they share is a header of four 64-bit words (width, height, space, alpha flag) followed by the bytes. ReadPixels rejects a short buffer, a space past cmyk, an alpha word above one, and pixels that fail isConsistent. Only the picture machinery uses this format. One source file includes render/Renderer.h apparently only for these helpers, and that include can go once it no longer needs them.

I am taking both declarations and the PictureOutput forward declaration out of the header, and moving the definitions out of the renderer file. RenderArt still calls ReadPixels(picture.bytes), so ReadPixels needs a home that RenderArt and the drawing side both still reach. I still need to check where that is. A round-trip test should pin down that the written pixels read back identically, and that truncated or malformed headers give none.